The monitor's channel table and the simulator each define their own channel-line record and their own parser for the 19-column lines of a data definition file. The two already disagree: the monitor rejects negative channel numbers and numbers past its channel count, while the simulator only rejects numbers at or above its own limit. Both sides should read these lines one way, from a single definition, so the simulator cannot accept a line that the monitor rejects and any fix to the format lands once.

Today `ChannelTable::init_pump_data_read_file` keeps a private `ChannelLine` struct and a `parse_channel_line` that fills it by reference and returns true only when `scan` matches all 19 fields. At the call site it then rejects `c.number < 0` or `c.number >= kChannelCount`. The sim side has a field-for-field copy of the struct and a `parse_channel_line` that returns `std::optional`, requires `kChannelFields` (19) fields, and rejects `c.number >= kChannelLimit` (41). It never rejects negative numbers. The `scan` format strings are identical, so the duplication is pure drift risk.

I'm moving the struct and a single optional-returning parser into a shared monitor header in namespace `zarn`. Both translation units include it, and the sim keeps its name via `using zarn::ChannelLine;`, so sim code compiles unchanged. I'm taking the optional form over the bool-with-out-parameter, because it lets the call site bind `const ChannelLine& c = *line` and leave the rest of the loop alone. Because the number-range check moves out of the monitor's call site, the shared parser has to reject out-of-range numbers, negatives included, or the monitor would start accepting lines it used to count as errors. I still need to confirm that `kChannelCount` agrees with the sim's old limit of 41. If it doesn't, the sim's behaviour changes slightly, which is acceptable since the monitor is the consumer that matters. The sim loses `kChannelFields` and `kChannelLimit`, and I need to check that nothing else there used them.

Tests should cover these cases:
- A well-formed 19-field line parses with every column, including `unit_factor`, in the right slot.
- A line with too few fields yields no value.
- Numbers at -1 and at the upper bound are rejected, while 0 and bound-1 are accepted.
- The monitor's error count is unchanged for files that contain such lines.